When a program behind the relay asks for the kitty keyboard protocol's alternate keys, it never gets them: the relay keeps only its own fixed flags on the terminal, so the terminal never reports shifted or base-layout keys. Only the terminal knows the keyboard layout, so the relay can't make them up. The terminal should report alternate keys exactly while the program asks for them, and stop when it gives them up.

Today the start bytes are a constant built from kKittyRelayFlags alone, so every stack request a program sends (push, pop, set, or) is absorbed into the bridge without anything reaching the terminal. A push of 31 followed by a pop leaves the output empty. Keys then reach the program already stripped of the alternate fields it wanted. I want the flags on the terminal to be the relay's own ORed with the alternate-keys bit of whatever the program currently has on top of its stack. Start bytes then have to depend on the bridge, so KittyStartBytes takes it. Every caller changes with it: the screen switch, DECSTR, the reset, starting key events, and re-arming after SIGCONT.

Around each carried request I compare the terminal flags before and after, and write fresh start bytes only if they differ. Sending them on every request would be noisy, and changes that leave the alternate bit alone need nothing. The tests should pin the edges. Push 1, push 31, pop should emit the set with 31 and then the plain relay set, with the program's flags back at 1. Push 5, set 13, push 7 should emit 31 exactly once, since the bit never drops, and leave the program at 7. The existing check on the start bytes now passes the bridge.